Frames added to the archive from the main window are kept under a station name, but nothing in the window lets the user see or set that name. The only way to change it is to edit the settings file by hand. There should be an Archive menu entry that asks for the receiving station's name and remembers it. The archive's adds should then carry that name. Bad names should be refused with a message, and Cancel should leave the name as it was.

Today the batch archiver reads the "archive/station" setting straight from user settings, and the window offers no way to change it. I want an Archive → Station name… action whose handler, OnArchiveStation, asks for a line of text starting from the current name. If the user cancels, nothing changes. Otherwise the answer is trimmed, checked against the archive's own station-name rules, and either stored or removed when it is empty. A refused name is reported in the status text.

The form's existing ask, notice and connect dialogs are injected through Options so tests can answer them. The text prompt should work the same way: an askText function returning an optional string, which is empty on cancel. That needs a new member, a constructor move, and probably a default that falls back to QInputDialog. The header also needs to include optional.

The tests should pin down several things. The prompt starts empty when no name is set. Surrounding whitespace is trimmed. A name with a control character is refused and the old name stays. Cancel changes nothing. Added frames are stored under the chosen station.